The include guard in the exact-decimal header still uses the old DRAVO_I18N_ prefix. The header now lives in the locale area, so the guard no longer fits the naming convention and could clash with another header. It should be renamed to match the header's current location.

The header opens with DRAVO_I18N_EXACT_DECIMAL_H_ in its ifndef/define pair and repeats that name in the trailing endif comment. The namespace is still dravo::i18n, but the guard should follow where the file now sits, which is probably a locale directory. If some other header under the old path or a copy still uses the same macro, one of them would be silently skipped on inclusion. I will rename all three occurrences to DRAVO_LOCALE_EXACT_DECIMAL_H_ so the opening guard and the closing comment agree. I will not use #pragma once, because the rest of the project probably relies on named guards.

I will leave the namespace alone. Renaming it would reach into every caller, so that is a separate decision. I still need to check that nothing else in the project uses the old macro name, for example a header that tests for it with ifdef. No behaviour changes. A build that includes this header together with its neighbours, plus any lint check on guard names, is enough to confirm the rename.